Compiled routines can only be run by calling their native entry point. That works only on x86-64, so hosts on other machines, or hosts running without executable memory, cannot evaluate a compiled text at all. An executor that runs the routine's bytes must know exactly which memory the routine may read and write. With that, it can check every access and report a fault for any access outside those areas, instead of touching arbitrary memory.

Today TCompile exposes the code through GetExeCode and the entry through GetValue, but nothing says which addresses the code is entitled to touch. The routine's code holds 32-bit addresses for several areas: the parameter storage in ExeParameter, the scratch area in LowAreas (operand stack and random seed), each exterior variable bound through ParameterList, and the range set by RestrictMemoryAccess. An interpreter that checks accesses needs that same set. So I give TCompile a query that returns these areas as (First, Bytes) pairs in the low address form, converted with LowAddress, the form the code itself uses.

I return an empty list while there is no routine, that is when GetValue or ExeAddressTempData is null. I skip null or empty regions. I also skip any block that quorvel::lowmem::IsAddressable rejects, because a block that cannot be expressed in 32 bits must not be truncated into a wrong range. The memory range counts MemoryRangeCount values of sizeof(TCmxFloat) each. Exterior entries are one TCmxFloat each, taken from CAddress.

A test should check three things. The list is empty before Compile. After Compile it contains the parameter and scratch blocks, plus one block per bound exterior variable and the restricted range. The interpreter should report MemoryAccess for an access outside these blocks.